Our free helper functions mix naming styles. Some start with a capital letter, like the VB-style form handlers and table methods, and others are camelCase. We want free helpers such as the table-creation and field-appending routines in lower camelCase. That way a call site shows at a glance which names are our own helpers and which mirror the original form and control API. Behaviour must stay exactly the same.

In this file, TableCreation returns a list of actions. The first action replaces the table with a fresh InventoryTable. AppendInventoryFields walks kInventoryFields and appends each field to the table. Both are free functions, yet they are capitalised like the object methods (AppendField, SetCursorType) and the Form_Load-style handlers. That makes call sites such as DeleteAll or the startup code hard to read. The fix is a pure rename to tableCreation and appendInventoryFields, with the bodies left untouched. I am not adding aliases or forwarding wrappers: keeping the old names would let the inconsistency creep back in.

Every caller has to move in the same change. That includes the header declarations, DeleteAll's step.sequence(102, …), the benchmark main, the test helper makeTable, and the store-rows entry point. The sibling helpers already being renamed (gridSetUp, saveRows, loadStoredRows, twipsToPixels) probably need a grep for any remaining caller. No new test is needed. The existing tests build through these names, so a clean compile and unchanged results are the check.